Some lambdas in these Linux sources, such as the writer thread body, the fd read callbacks and the queue wait predicate, are written on one line. Continuation lines in multi-line expressions are also aligned inconsistently. This does not match the project's formatter output. The code should be reformatted to the formatter's style, with no change in behaviour, so that later diffs stay clean.

At the moment, HelperConnection's constructor starts the writer thread with a one-line lambda and registers the socket with juce::LinuxEventLoop::registerFdCallback through another one-line lambda. writeLoop waits on queueChanged with an inline predicate that checks stopping or a non-empty queue. The formatter's output differs: it puts each lambda body on its own line, with the opening brace lined up under the first argument of the enclosing call. Alongside this, the X11 connection code in WindowSizeHints gets the same lambda treatment, and its holdsLimits condition gets deeper continuation indentation. Reformatting every affected file at once, rather than fixing each line when it is next touched, keeps these style changes out of later functional edits.

This is whitespace only. Lambda captures, the wait predicate, and the fd callback targets (readAvailable, readEvents) stay exactly the same, so no tests need to change. The check is that the build still compiles and that a second formatter run leaves these files unchanged.